Screen changes are wired piecemeal today. The application delegate has its own factory for the first screen. The start screen keeps a factory for the design screen, and the design screen keeps factories for the print screen and the update dialog. Each of these is a static member set separately by the program's wiring. I want every change of screen to go through one place that holds the start, design and print screens and the update dialog. That place should be filled from the program's services record, and the check that lists wired slots should still catch one that is left empty.

Right now the services record has a separate slot for each screen. startScreen goes to AppDelegate::setStartLayerFactory, designScreen to StartScene::setNextScreenFactory, and printScreen and updateDialog to MainScene's setters. wireProgram installs each of them, and wiredSlots reports each as "Class::setter". The header comment already says the record is the shape the screens will receive once screen changes go through one navigator. I'm making that happen now. I'll replace the four slots with a single Navigator::Screens member holding start, design, print and updateDialog, installed through Navigator::program().setScreens. I don't want to keep the per-class statics and forward from them, because then every screen would still need to know which screen comes after it. The message box and the hooks that belong to one screen stay as static members: the update check, layer colour and account hooks.

Other code has to change along with this. The header includes shell/navigator.h instead of app_delegate.h, and the services source now includes app_delegate.h itself. wiredSlots lists "Navigator::start/design/print/updateDialog", and the comment on WiredSlot's name mentions that form. MainScene loses its update-dialog slot and the print placeholder. Fallback behaviour when no print screen is installed probably moves into the navigator, so I still need to check that the "WithoutAPrintScreenAPlaceholderLeadsBack" path still works. The tests reset with setScreens({}) and install only the screen they need. They should pin down a few things: the language switch rebuilds through the design slot, the print hand-over calls the print factory once, the update dialog shows only once when it is ready, and wiredSlots reports the four navigator entries as filled after wireProgram.